The composer returns notes and warnings but gives no way to map each composed note back to where it sits in the notes text. Editors and other tools need that mapping to highlight a note or report on it. Each note's byte range should come back with the result, in the same order as the notes.

The result is gaining a places array, one entry per note and in noteList's order, that is NULL whenever noteList is. That makes the allocation-failure test's bookkeeping go stale. It counts a call as having handed nothing over only when data, output, errors, noteList and warnings are all null. It takes noteCount as the number of notes whenever noteList is non-null. Once places becomes a separate buffer, a failed call could probably leave it set on its own, or set noteList without it.

I am making two changes. First, places has to be null for the nothing-handed-over case to hold. Second, notes are counted only when both noteList and places are present, so a half-filled result does not count as a clean success. I am not checking the byte ranges here, because the unit test and the fuzzer's coverage check already pin those down. This test should pin down only that every injected allocation failure either hands back nothing or hands back a consistent pair of arrays.